PicBtn converts its BMP rows into the painted format inside paintEvent, one exposed rectangle at a time. Painting should be a plain copy instead. The conversion belongs where the picture is set or the button is shown, and a hidden button, as during a stroke, should not pay for it.

Today paintEvent takes each rectangle of the exposed region that the picture covers. It resizes m_painted if needed, runs bgrToPictureRow over those pixels, and then copies them with paintPictureInRegion. So every repaint redoes the conversion, and the cost lands inside painting. I want writeBytesProperty to convert the whole picture once, right after takeBmp or takeOtherPicture, through a new refreshPainted. If the button is hidden, it only marks m_paintedStale. setVisible then refreshes before QWidget::setVisible, the same way it already handles m_maskStale through applyMask.

paintEvent keeps a fallback refresh for the case where a hidden button is rendered into a picture while still stale. It fills black outside m_painted.rect(). A null picture has to clear m_painted, so that rect is empty and everything is black. A test should check that a picture set while hidden shows correctly once the button is made visible, and also when it is rendered while still hidden.